When a call to the Crosspoint warehouse system fails, the user currently gets one long message. It mixes the service label, the request line and the transport's raw text, so it is hard to read. It also drops any technical detail once it has been re-wrapped with a Romanian prefix. The message should name the system briefly as "WMS Crosspoint" and say what to check. The full exchange should stay available behind "Detalii" so support can still diagnose the failure.

Right now send() labels the service "Warehouse system (Crosspoint)" when it asks AppConfig::bounded for the options. When the transport throws, it builds a ui::UserError from m.sendFailed plus e.message() and passes nothing else, so whatever detail the transport error carried is lost. PostArticol has the same problem: it wraps the failure from PostUmCoresp with ui::errorText(e) and drops ui::errorDetails(e). Callers in other forms re-wrap these errors the same way. For them, the detail has to travel through every layer.

I won't fold more text into the message. I'll pass e.detail() as the second argument of ui::UserError in send(), and ui::errorDetails(e) in PostArticol and at the calling sites. That keeps the visible message short and the diagnostics intact. I'm also shortening the label to "WMS Crosspoint", which the test expects at the start of both the message and the details. The test should pin down five things. The message starts with "WMS Crosspoint: " and contains "Verificati". The details contain the "POST …/Login" line and the transport's expected wording. The password appears in neither.